When no face is enrolled, the dashboard offers two ways into the onboarding: the face row's enrol entry and the main switch. Both lead to the same face step, so the face row is a redundant path to build, explain and keep tested. The main switch should be the single way to set Vardo up, and the face row should add nothing while no face exists. The coverage must stay: the not-set-up status, the hidden face switch, and the camera starting at the face step.

Today `WithoutAFaceTheFaceRowEnrols` starts from `setUpDone`. It checks the grey "status.vardo_off" / "menu.not_setup" mapping and that `faceSwitch` is hidden. It then clicks `enrollFace`, expects the onboarding at step 1, dumps at tick 1, and asserts a capture session exists and the service is still off. `TheMainSwitchChecksTheCameraThenTheSetUpBeforeSwitching` walks the same ground through the main switch: denied camera first, then the onboarding from its start, then the face step. It never checks the camera session or the initial status.

With the face-row entry gone, that first test has nothing left to click. Its assertions are still worth keeping, so I fold them into the main switch test rather than delete them. The status expectation and the hidden `faceSwitch` check go at the top of that test. Its world starts only with terms accepted, so I need to confirm the status still maps to not-set-up there; it probably does, since no face exists. After the final click lands on step 1, I dump at tick 2 and assert `hasCaptureSession()` before the existing `isEnabled()` check. Tick 1 likely belongs to the earlier part of that test's timeline, but I need to confirm the timing.

The test harness's `find` currently falls back to `findItems` after searching the scene and the window. I'll reduce it to the scene, then the window's children, and note that closed popups count. I still need to check that no remaining test depends on the visual-tree fallback.